A file whose record lists an absolute C/C++ header or source is treated as up to date when that file is old. Its native parts are then probably missed at build time. Such files, and those importing libraries by bare name, should compile again on every run.

Today EntryPath checks whether an entry is absolute by comparing AbsolutePath(entry) with Slashes(entry). If it is, the entry is used as written, so an old absolute header counts as present and unchanged. That lets the record stand in for a real compile, and the C/C++ work that compile probably triggers is skipped. I will make EntryPath always join the entry below the source's folder. Absolute headers and sources, and libraries named bare like gc, then never resolve to a file there, so the importing file is rebuilt. I prefer this to adding special cases, because a rebuild is the safe default. The caller probably only checks entries with an extension, which needs a look.

Object files are the remaining case. DependencyLines should also list LinkTargets as written, so a file restored from its record still brings its objects to the link. The test should expect a rebuild for an absolute header and for gc. It should expect no rebuild for a present prebuilt.o.